Zoomed far out over a large map, the fmapview overview is slow. It keeps one texel per cell, or more cells per texel only when the map exceeds the texture size limit. Each time an animation advances, the animated cells are recoloured and uploaded again, and on a big map with animations everywhere that dominates the frame. Most of that detail is wasted, because many cells land on one screen pixel. The overview should keep only about as much detail as the screen can show at the current zoom, and it should not recolour animations more often than the eye needs.

Today `rebuild` picks `scale` purely from the texture limit: it takes `GL_MAX_TEXTURE_SIZE`, caps it at 4096, and divides the longer map side by that, rounding up. For any map that fits, that means one texel per cell, whatever the zoom. `drawOverview` rebuilds only when the cache is invalid or the composition or background changed, and otherwise calls `refresh`. `refresh` compares every animation's `current` frame with `framesColoured` and, if any moved, recolours the animated texels and uploads the changed band of rows. It does this on every frame in which something moved. Far out, the texture holds far more texels than there are pixels, so both the recolouring and the upload scale with the map instead of with the screen.

My plan is to make the cells-per-texel factor depend on zoom as well. `drawOverview` gets a `pixelsPerCell` argument, and the caller in `drawFlat` passes `flat.zoom`, which I take to be pixels per cell. A new `scaleFor` keeps the texture-size factor and also doubles a zoom factor while `forZoom * 2 * pixelsPerCell <= 2.0`, so that a texel ends up covering one to two screen pixels. It returns the larger of the two factors. Powers of two keep rebuilds rare: zooming only triggers one when a threshold is crossed, which `drawOverview` detects as `wantedScale != scale`. `rebuild` then takes the scale as a parameter instead of computing it. Mipmapping would only hide the detail at draw time and still pay for recolouring every cell, so I'm not using it. I'm also throttling `refresh` to at most once every 40 ms, using a static steady_clock timestamp. Frames inside that window skip even the moved check, so animations can show up to about 40 ms late, which is acceptable for an overview.

Edge cases: a non-positive `pixelsPerCell` leaves the zoom factor at 1, so the texture-limit factor alone applies. At exactly 1 pixel per cell the condition holds once, giving 2. At 0.5 it gives 4. At 1.5 it stays at 1. The header comment has to describe this: at or below 1 it is 2×2, at or below 1/2 it is 4×4, each texel sampled at its first cell. The header's opening description also changes. After a rebuild, `refresh` is not called in that frame, as before.

A test should pin `scaleFor` at those boundaries (1.5, 1.0, 0.5, 0 or negative). It should check that the texture-size factor wins when it is the larger one, that crossing a zoom threshold triggers exactly one rebuild, and that back-to-back `refresh` calls inside 40 ms upload nothing.